The POSIX filesystem source does not match the project's formatting conventions. Access specifiers such as public and private sit flush against the class indent, where the style wants them indented by two spaces. One long surrogate-pair condition in the path conversion routine also runs past the column limit. This shows up as noise whenever the formatter runs and makes later reviews harder. The file should be brought into line with the configured style, and its behaviour should stay exactly the same.

The file currently has `public:` and `private:` at column zero inside `LocalListing`, `LocalFile` and `PosixFileSystem`. The style the project's formatter applies probably uses a negative access-modifier offset relative to a four-space indent, which yields two spaces before each label. In `localPathToBytes`, the condition that detects a high surrogate followed by a low surrogate is written on a single line. It checks `c` in 0xD800–0xDBFF, `i + 1 < s.size()`, and the next unit in 0xDC00–0xDFFF, and that line is too long.

I only want to reformat. I will indent each access label by two spaces and break the surrogate condition after the `s[i + 1] >= 0xDC00 &&` clause, with the continuation aligned under the opening parenthesis. I will not split the check into a helper or rewrite the expression. That would be tidier, but it changes the structure when all that's asked is style conformance, and it risks changing which operand the `++i` increment applies to. The ordering of the clauses matters: the bounds check has to stay before the `s[i + 1]` reads, and wrapping the line keeps that order.

Other files in the project probably have the same label indentation issue and should be run through the formatter too, but that still needs a look. No test should need changing. The existing tests for path conversion should still pass, especially those covering paired surrogates, lone surrogates mapped to 0xFFFD, and the 0xDC00-range byte escapes. A formatter check in CI would keep the drift from coming back.